Pressing the arrow keys quickly to switch the window between full screen and windowed mode leaves it in the wrong state. If Down is pressed in full screen and Up follows before GLUT has actually left full screen, the window ends up windowed rather than full screen. The last key pressed should decide the result. After Down the window should be windowed at its standard size, and after Up it should be full screen, however fast the keys come. This matters because a quick change of mind currently strands the window in a mode the user did not ask for.

Today, when Down is pressed in full screen, SpecialKeys sets windowedSizePending, calls glutLeaveFullScreen, and schedules ApplyWindowedSize. That timer keeps polling glutGet(GLUT_FULL_SCREEN) every kFullScreenPollMs until it reads zero, then applies the windowed size. This handles Down alone. Up, however, only clears the flag and calls glutFullScreen. GLUT leaves full screen later, inside its own loop, so until then it still reports full screen and ignores a new request for it. An Up pressed in that gap is therefore lost. The leave goes through afterwards, the flag is already cleared, and the window stays windowed with whatever size it had before.

The underlying problem is that the code has no record of what should happen once the pending leave is over. I replace the boolean with a three-state value: nothing pending, become windowed, or become full screen. I also rename the timer to FinishLeavingFullScreen, because it now does whichever of the two is wanted. While a leave is still in progress, both keys only overwrite that value and make no GLUT calls. When the poll sees that full screen is really gone, it takes the value with std::exchange, which resets it to nothing in the same step, and then either reshapes to kWindowedWidth by kWindowedHeight or calls glutFullScreen. The other option the code suggests is to call glutFullScreen straight from Up and rely on GLUT. That fails for exactly the reason above, since GLUT drops the request while it still considers itself in full screen.

There are a few edge cases. Repeated Down presses during the leave must not start another glutLeaveFullScreen or a second timer, so a pending state takes priority over the glutGet check. Down, then Up, then Down should end windowed, and Down, then Up should end full screen. Once the value is back to nothing, Up and Down behave as they do today. Resetting the value before acting also means a glutFullScreen issued from the timer starts cleanly. The file needs <utility> for std::exchange.

A test that drives these key sequences should check the final GLUT_FULL_SCREEN state and the window size after the event loop settles. It should also check that only one poll runs per leave. This probably needs an interactive run, or a GLUT stub that can delay the leave.